When an HTML page is imported, its pictures are not handled the way a browser would handle them. A picture addressed as "q.png?v=2" or "q.png#frag" should be the file "q.png" beside the page, and a style sheet linked as "style.css?v=3" should not be reported missing. A picture's kind should come from the file's contents, not its extension, so a PNG saved as ".webp" still imports. WebP, TIFF and SVG pictures, which a book cannot show, should be left out and listed by name with the other left-out pictures, so the user knows what was dropped.

I can't be sure from the test file alone how the HTML import resolves picture addresses today. Probably it takes the src text literally as a path beside the page, or decides a picture's kind from the file name. In the first case "q.png?v=2" and "q.png#frag" point at files that don't exist, and a linked "style.css?v=3" gets reported missing. In the second, "photo.webp" holding PNG bytes is treated as a WebP, and a real WebP, TIFF or SVG may slip into the book even though the book can only show BMP, GIF, JPEG and PNG. I still need to read the import code to see which of these happen. Either way the fix is the same: strip any query or fragment before looking up the file, and judge the picture by its contents.

Reading the file's header is better than a longer list of extensions. The extension list is what gets fooled by "photo.webp", and a browser goes by content anyway. Dropping the part after "?" or "#" fits how local pages are saved, because cache-busting queries name no file on disk. This has to apply to style sheets as well as img tags, otherwise the user gets a false "missing" warning for "style.css?v=3".

There are several edge cases. A bare "q.png?" with an empty query must still resolve to q.png. An address that still names no file after stripping, such as "gone.png?v=2", belongs in the missing-or-unreadable group, and the message should name it by the address as written, query included, because that is what the user sees in the page. Unsupported pictures get their own message that names the accepted kinds, and the names stay in page order. The page text around the pictures, up to "the end.", must survive whatever is dropped.

To test this without a real word processor, I write a "soffice" script into Tools that copies the page back as the .html output, so the import sees the page as given. WritePicture makes the PNGs with distinct sizes, 7x3 for q.png and 9x3 for the fake webp. Real WebP, TIFF and SVG samples come from the test data folder. ExpectMessage catches the text of the message that is shown. I also check that MsgFormTextF stays hidden, and if it doesn't, print its MsgTxt contents so a stray style sheet complaint shows up in the failure. That needs the InfoWindows and QPlainTextEdit includes, and ImageService probably supplies ImageFileSize.

The test should pin down the exact two-line message, in this order: the missing group first, then the unsupported group, joined by "\r\n". It should also check the pictures that end up in the book by their pixel sizes, read from each IMG src under BookWorkFolder. There must be exactly three 7x3 pictures and one 9x3 picture, in that order, and nothing else. That proves that the query and fragment forms resolved to q.png, that the PNG named .webp came in, and that the other three kinds stayed out.

Beyond the import code and this test, I should check whether other importers share the same address-resolving helper, since they would pick up the stripping too. I also need to confirm that the left-out message wording matches what users already see for missing pictures.